The program's checks of its interpretation texts mix up two kinds of refusal. When a text sits under a folder its user may not search, the system's refusal is reported as if the program's own rule of what it may act on had refused it. Also, a default text that the rule refuses, such as another user's link, is looked at through the link before the rule is asked, or is quietly left out of the list. The wanted outcome: such texts are never followed just to look at them, they are listed and named together with the rule's reason, and a failed opening gives the system's own reason.

Today textMayBeActedOn counts a failed mayActOn as the rule's refusal whenever errno is EACCES. But mayActOn also leaves EACCES when the system stops the walk, for example at a folder the user may not search. So that case comes out as "refused by the rule", with the wrong reason. mayActOn is gaining an optional byTheRule out-parameter that is true only where the rule refused. I will test that instead of errno, so a system refusal is passed through to the opening, which reports it. The settings reader and the private-directory check are moving to the same test.

The order of the checks matters too. checkInterpretationIndexes calls isRegularFile before textMayBeActedOn, and makeDefaultInterpretationList only calls isRegularFile and statusOf. Those probably stat the path the system's way and follow any link, which means a link the rule refuses gets followed just to answer "is this a file?". In the index check I will ask the rule first and only then whether it is a regular file. In the default list, a text the rule refuses while something stands at its name should still be listed, with its status left unread. The index check then marks it kInterpretationNoTextFile and adds its path and the rule's reason to the refused message, instead of the entry silently vanishing. A path that does not fit in entry.path still goes to the else branch as before. A name with nothing at it is not refused-and-taken, so it also goes there.

In getInterpretationText, openForReading gives no reason when it fails. I will call openStreamToRead with &why, so "Cannot open file:" carries either the rule's reason or the opening's reason: the system's error, or that the path is no regular file. A rule refusal leaves why filled and the stream null. A success clears why first, so the opening's reason is not mixed with a stale one.

Tests should pin down four things. First, a default text that is another user's link in a folder every user may write is listed, is reported with the rule's wording, and is never followed. Second, a text under an unsearchable folder is not reported as a rule refusal, and its opening message carries the system's reason. Third, a missing default text is still left out of the list. Fourth, opening a folder given as a text names it as no regular file.